The test that checks PNG export against the on-screen view at scale two still writes picture cells, background and character set through the old global editor state and screen buffer. That state is moving into a single per-session object, so this test needs to follow. It should keep proving that every pixel outside the grid matches the screen view, for both character sets.

Right now the test fills `screen->codePlane` and `screen->colourPlane` with random bytes, mirroring them into a `Picture`. It sets `editor.backgroundColour` to 0xA7 and `editor.charset` for each of `CharsetUpper` and `CharsetLower`, then calls the argument-less `buildGlyphSet()` and `renderScreenView()`. The other tests and the benchmarks now reach the data through `session`. There the cells live in `shownScreen(session).codes` and `.colours`, background and charset sit on the shown screen rather than on the editor, and the render and glyph functions take the session. This test has to use the same path. If it kept touching the globals, it would stop compiling once they are gone, or it would drive a screen that the renderer no longer reads.

I'll write each random byte into both `shownScreen(session)` and the `Picture` in one expression, as now. I'll set background and charset on the shown screen and pass `session` to `buildGlyphSet` and `renderScreenView`. The include of the two model headers gives way to the session header. The checks themselves stay the same. Colour bytes above 15 must still go in. The background of 0xA7 must still show only its low four bits. The pointer stays parked at -100,-100, so the grid is the only difference, and the comparison runs at `options.scale = 2` for both charsets.